The effect's settings (threshold, dark and light colours, and the region it applies to) can only be changed through the configure dialog. That is awkward for scripted or headless use. There is also no way to see what is currently saved, or where it is saved.

I want render and thumbnail to accept --threshold, --dark, --light and --region for one run without touching the saved settings. Configure should take the same options as the dialog's starting values. A new settings command should print the saved settings, change them, or save the defaults with --reset. Info should also report the settings it starts on and where they come from.

Today the command table in makeCommands offers render, thumbnail, configure and info. None of them takes anything that touches the effect's settings. The only way to change them is configure: the dialog's OK saves, and Cancel leaves things as they were. The help text for render says it uses "your saved settings", and nothing else is possible. Anyone who wants to batch renders at different thresholds has to open a dialog between runs. Nothing reports what is saved or why the defaults might be in use.

The same four settings belong on render, thumbnail, configure and the new settings command. The file already has a pattern for this: shared Option constants like kYes, kNo and kPlugin, dropped into several commands' lists. I'll follow it with kThreshold, kDark, kLight and kRegion. Each carries a value name and help text, and has a setter that funnels into one helper, setSetting. The actual parsing belongs with the settings code in its own file, not in the command-line table. So setSetting hands the option name and text to parseSettingsOption, which fills Options::settings. That parser enforces a whole percent from 0 to 100, six hex digits with an optional # or 0x prefix, and four fractions in 0 to 1 with left below right and top below bottom. It also produces its own error messages. Passing the option name lets those messages name the flag the user typed.

The settings command needs --reset, and --reset makes no sense together with explicit values. The options can arrive in either order, so both sides check. setSetting refuses once o.reset is set, and the --reset setter refuses if o.settings.any() already reports an override. Both use the same message, kResetAlone, so the user sees one explanation whichever came first. setSetting's reset check runs for every command. That does no harm, because only the settings command can set reset.

Render and thumbnail should not save anything. The values apply only for that run, and I'll say so in their long help. For configure, the values become the dialog's starting point, and OK then saves as usual. This is why loadPlugin has to prepare the run's settings before the bundle loads: the plug-in reads its settings on its first call. Configure then has to switch back to the saved store just before the button click, so OK writes to the real file. Info gains a "settings in use" block. The settings command dispatches from main to a runner that either prints the saved values and their file (or the reason for the defaults) or saves the changes. I'll describe both in the help text. The --reset help states the defaults: threshold 17 %, blue and white, the whole frame.

Colours come in as 8-bit channels, but the plug-in stores 16-bit RGBColor. Scaling each channel by 257 maps ff to the full value, so #ffffff equals the defaults' white. Region edges that are equal, or out of order, have to be rejected rather than silently swapped.

Tests should pin down several things. Each parse error should fail with a message naming its option, including a colour of the wrong length and a region with three edges or a value above 1. --reset combined with any setting should fail in both orders. A render with overrides should leave the saved file unchanged. The settings command with no options should print the file path, or the reason the defaults apply when nothing is saved yet. The info output should end with the indented settings lines.